In a mail-merge letter, a field whose name gets broken by the editor's word wrap is left unmerged. An example is «Agen/Conta» on a long typed line. It should still merge as the field it names. Unknown fields should keep the text exactly as written, soft line end included.

Today MESCLA finds the innermost «…» pair and takes the bytes between the guillemets as the field name. It passes that view straight to DadosDaMala::valor. When word wrap has put a soft line end (the 0x8D byte followed by a newline) inside the field, the name no longer matches, and the field stays as literal text. I want to strip that soft break from the name before the lookup, with strtran over the sliced name. That means holding an owned string instead of a view. Unknown fields fall through to the existing path. That path appends the original text, so a broken «Cida…de» keeps its break.

I only strip the exact two-byte soft break, not bare newlines or spaces. A hard line end inside guillemets is more likely deliberate text. The test covers three breaks: one inside «Agen/Conta», one right after the opening guillemet before «Nome», and one inside an unknown «Cidade», which must come out unchanged.